The guide data layer and the snapshot helpers still use inherited names that are hard to read. Examples are utSaveObjectToDisk and utLoadObjectFromDisk, the SERVICE_FILE, SCHED_FILE and CACHE_FILE constants, and GuideData methods with odd prefixes such as SVLoadServicesFromDisk, LSLoadProgramsFromDisk, GetServiceList, LSGetProgramSchedule, GetSVCBuildInfo and LSBuildStat. I want these renamed to plain names that say what each one does. Files on disk, log text and behaviour must stay exactly as they are. The snapshot tests and the benchmark fixture should read the same way, so the suite keeps passing and documents the new vocabulary.

Right now GuideData exposes its channel list through GetServiceList and SetServiceList, and its schedule through LSGetProgramSchedule and SetProgramSchedule. Build info comes from GetSVCBuildInfo, and startup loading goes through SVLoadServicesFromDisk and LSLoadProgramsFromDisk. Under the loaders sits base::utLoadObjectFromDisk, with base::utSaveObjectToDisk beside it, keyed by guide::SERVICE_FILE, SCHED_FILE and CACHE_FILE. The "ut", "SV" and "LS" prefixes carry no meaning for a reader. "Service" and "channel" mean the same thing here, and the header comment already calls the list the channel list. The names are the whole problem. Nothing behaves wrongly.

I'm doing a pure rename. The channel accessors become Channels, SetChannels, ChannelsBuildInfo and SetChannelsBuildInfo. The schedule accessors become Schedule and SetSchedule. The loaders become LoadChannelsSnapshot and LoadScheduleSnapshots, plural because the second one probably also takes the program cache. The generic helpers become base::SaveSnapshot and base::LoadSnapshot, and the keys become kChannelsSnapshot, kScheduleSnapshot and kCacheSnapshot. I'm not adding forwarding aliases under the old names. They would keep the confusing vocabulary alive and invite mixed use. A compile break at every call site is the cheapest way to find them all.

What must not move is everything observable. The key constants still have to map to ServicesList.pkl, ProgramSched.pkl and ProgramCache.pkl. The log lines still have to read "Saving ProgramSched to disk", "ServicesList - Nothing to Save." and "ProgramSched Exception. Err=". The JSON key also stays "Services List". Existing files on users' disks must still load, so the snapshot type tags like "ls.ProgramSchedule" and the codec versions stay put. Renaming the C++ identifiers touches none of that, and the tests keep asserting the literal filenames and messages to prove it. The body of LoadChannelsSnapshot keeps its logic: it returns false on a missing or empty list and falls back to Clock::now() when the file time can't be read. LoadScheduleSnapshots likewise still sets the last built time from the schedule file.

Other things need to follow. The benchmark fixture and its LoadOnly pass call the old names, and so does the GuideData header. I'll rename LSBuildStat to BuildRecord while I'm here, because the test reads it. The DVR accessors nearby have the same prefix problem, so they probably get cleaned up in the same pass. Anything else that calls these, such as HTTP handlers or the build pipeline, still needs a look, and the compiler will list them.

In the snapshot test file the edits are mechanical, but I'll re-wrap the lines that now fit in the column limit. The cases to cover stay the same. Saving all three objects must read back equal, and airings must again share channel fields. An empty object must not be written, and the old file stays. Truncated and mislabelled files must each produce exactly one exception line, and wrong-version and lying payloads must each be reported with their reason. A missing file gives "file not found. Nothing loaded." On startup, the file time must become both LastBuiltTime and the reported BuildTime. An empty directory must leave ChannelsBuildInfo as {"Services List":{}} and LastBuild empty.

That suite pins down the contract: only the names changed, and the on-disk format, log text and load semantics did not. If it passes unchanged apart from the identifiers, the rename is correct.